The window tests for video only look at the surface's own buffer through grabSurface(). They never check that the pictures reach the screen. The view is moving to a scheme where each frame puts only the rectangles it drew on the screen, with a whole-surface fallback where the driver cannot do that. If a rectangle, a resize or a clear stopped reaching the screen, these tests would still pass. They should also confirm that the screen shows what the surface holds: once video first appears, after the window grows, and after the panes go grey with no picture arriving.

Today the WindowVideo test waits for video with waitForVideo() and reads pixels from surface(), which is grabSurface() on the view. That proves the OpenGL side drew the right thing into its buffer, but it does not prove the X server shows it. The surface is becoming a plain QWindow with its own context. It sends only damaged rectangles to the screen, or falls back to blitting a frame buffer object whole. Either path could leave the buffer right and the screen wrong. A failure like that is exactly what the current assertions cannot catch.

I will add a helper that grabs both images and compares them. It takes the surface image, places it on the screen at the view's mapToGlobal(0,0), and intersects that rectangle with the screen geometry, because part of the window may lie off-screen. It then grabs that region with QScreen::grabWindow(0, …), which needs QScreen included. It samples every fourth pixel in each direction and compares each sample with the matching surface pixel using the existing Near helper, with a tolerance of 2 to absorb small colour differences. It requires every sample to match and more than 1000 samples. The sample floor keeps a tiny visible region from passing trivially. The helper probably assumes a device pixel ratio of 1, since it uses the grabbed image's size in global coordinates. I will keep that in mind if the test ever runs scaled.

There are three checkpoints. The first comes right after the first video appears in the four-way split. The second comes after the window grows: where it copies rectangles, the new surface code swaps once on a size change so the driver learns the new size, and then redraws, and this check pins that the grown surface is really on screen. Both use WaitUntil with 5s, because the X server may lag the GL flush by a frame or more. The third comes after the grey wait passes, and there I check at once. A clear has no incoming picture to trigger a later frame that would carry it to the screen, so the frame that draws the grey has to put it there itself. Waiting longer would hide a missing damage rectangle for the clear.

These are EXPECT rather than ASSERT, so a screen mismatch is reported while the rest of the snapshot and zoom checks still run. The ES surface test changes alongside, since surfaceWindow() no longer returns a QOpenGLWindow and the context comes from surfaceContext().